Converting first-game files breaks when the game folder or a prototype file name contains characters outside the ASCII range. Files can't be opened or are looked up under the wrong name. When the "converted" folder can't be created, the error shown to the user can be the wrong one. Conversion should work for any folder or file name, and it should report the real cause of a failure.

Today `Open` calls `std::fopen` with `file.string()`. On Windows that converts the path to the narrow code page, which can throw or lose characters. `ListFolderFiles` hands back names as `std::string`, probably UTF-8. Writing `gameFolder / name` reads them in the native narrow encoding, so the source path is wrong before `SetArchiveOnly` and `ConvertFile` ever see it. `CreateTargetFolder` feeds `ec.value()` to `IoCodeFromErrno`. On Windows, `create_directories` reports a Win32 number in the system category, so that is not an errno, and the message picked is wrong.

I'll route opening through `OpenFile`, which takes the path itself, as the other readers and writers do. I'll build the source with `PathFromUtf8`, which goes through `std::u8string`, rather than guessing the encoding. For the directory error I'll use `IoCodeFromErrorCode` instead of copying the `default_error_condition` trick from the scan code. That trick maps to a portable condition and can lose detail. The new helper uses `IoCodeFromWin32` when the code is a system-category Win32 error and falls back to errno otherwise. ASCII names should behave exactly as before. Tests should convert a folder and files with non-ASCII names, and check that a `create_directories` failure gives the expected message code.